CKLF_StdFile reports failures only through its return values: Open, Close, the position calls, Read, Write, Flush, Truncate and the rest all return 0 or -1 and set an error code. Nothing stops a caller from ignoring that. Today a write whose buffered bytes never reach disk, or an open that quietly fails, goes unnoticed when the result is dropped. We want the compiler to flag every call whose result is thrown away. Callers that really mean to ignore one must say so explicitly. That way lost data and failed opens cannot slip through unnoticed.

Every fallible member of CKLF_StdFile already reports through its result. The three Open overloads, Close, SetPos, GetPos, OffsetPos, GetLength, both Read and both Write overloads, Flush, SetUnbuffered and Truncate return 0 or -1 and set an error. The static LaunchFile pair and HFSNameGetUnicodeName, and the private i_BeginTransfer, also report through their results. The header comments state the codes: 33 for a failed write, 37 for not open, 32 for a failed open, and so on. Yet a bare call like f.Close() compiles silently. Close in particular can fail with 33 while still closing the stream, so a dropped result means lost bytes nobody hears about.

The fix is to mark each of these declarations [[nodiscard]]. I considered asserting inside the class or logging the error there, but that only moves the problem. The class cannot know whether a given caller cares. The attribute puts the choice at each call site, and that is where it belongs. I leave IsOpened, IsAllowToRead and the other trivial accessors alone. They cannot fail, and their value is the whole point of calling them, so marking them adds noise.

Once the attribute is on, every ignoring caller warns, and each needs a decision. Inside the class, the path-taking constructor calls Open and can only report through IsOpened(). It gets an explicit (void) cast and a comment saying so. The destructor calls Close and cannot report at all, so it also casts to void. Its comment tells callers whose writes matter to close first and check the result. The Open overloads themselves call Close first. Rather than cast that away, I let a failed close fail the open, which is the more honest outcome. While there, I also fail early when the incoming path or name string is already in error. I map an fopen failure with errno ENOMEM to the no-memory code. LaunchFile with a name also returns 0 for an errored name.

Outside the class, the storage code's Open calls into CKLF_StdFile and now checks an errored key up front. A tool that writes the default shape set folds f.Close() into its success flag instead of dropping it. Benchmarks that drove storage and zip calls unchecked now thread an ok flag through, or skip with an error. The storage and zip headers probably gain the same attribute in this pass, since their callers change alongside. That still needs a look for any remaining bare calls. The build should be run with warnings as errors to catch every one.

Edge cases: Open on an already-open stream whose close fails now returns 0 and leaves the error from Close. Callers that reopened blindly used to get a fresh stream, so that behaviour changes. Close on a never-opened file presumably succeeds, so a first Open is unaffected. That is worth confirming in the implementation.

Tests should pin down several things. A caller that discards Open, Close, Read or Write must fail to compile under warnings-as-errors, checked with a compile-fail case if the harness allows it. Open with an errored string must return 0 with that string's code. A reopen after a failing close must return 0. Ordinary open, write, close and reopen must still round-trip the bytes.